For the String and FM models, the high-pass is the layer's only filter, and today each voice that plays one note still goes through the pairwise path. On hardware with wide lanes, eight such voices could share one pass through the high-pass, but that is not used. The result is that polyphonic mono-note patches on these models spend more time in the per-layer filter stage than they need to. The goal is for the one-note voices of String and FM layers to be filtered eight at a time on wide hardware. The audio output must stay the same, and groups that are not mono must still be handled correctly.

Right now `run` makes one pass over the listed voices. Any voice whose count is not 1 goes to `alone`. A voice with exactly one note either becomes `pending` or is paired with the voice already pending. A full pair fills `a_`, `b_`, `recA_`, `recB_`, `destA_` and `destB_`, and goes through `filtermath::loadNotePair` into `lanes_[pairs_]`. A voice still pending at the end goes to `alone(pending, 1)`. This pairing suits layers with a full filter chain. For String and FM the high-pass is the whole chain, so two lanes per batch leaves most of a wide register unused.

I'll split the work by layer type and lane width. When the model is `kSourceString` or `kSourceFM` and `lanes::wide()` holds, the first pass still sends count≠1 voices to `alone`, but it collects the one-note voices into a local array of size `kNumVoices` instead of pairing them straight away. I then take that array in groups of up to eight and give each group to a new octet path. The octet path calls `THPFilter::runNoteOctetMono`. That function still needs a look to confirm its contract: it either processes the group and returns true, or returns false having done nothing. On false, the group's voices go through the same pairing as before. To keep that fallback identical to the old code, I'll move the pairing body into a helper, `pairUp`, that takes `pending` by reference, and use it on both branches. The narrow or non-high-pass-only path then behaves exactly as it does today.

Another option is to push the mono check down into the pairing code, or to widen `lanes_` itself. The first would mean reworking `loadNotePair` and the paired records. The second would touch every model's filter math. Keeping the octet as a separate, optional fast path that can decline touches only the high-pass, and leaves the paired path as the reference.

Short groups are the main edge case. When fewer than eight one-note voices remain, the filter and record pointer arrays still need eight valid entries, so I pad them with the last real voice. Modulation and resonance are read only for the first `count` voices and stay zero for the rest. `runNoteOctetMono` must be told the real `count` so it writes back only those voices and the padded lanes don't filter a voice twice. A group that declines, probably because some voice's output is not mono, falls back to `pairUp`. `pending` then carries across group boundaries, and the last leftover still reaches `alone(pending, 1)` after the loop. The order in which voices reach `alone` changes slightly on the wide path, since count≠1 voices are now handled before any pairs form. The pairing order among one-note voices is kept within each group.

Beyond this file, `THPFilter::runNoteOctetMono` has to exist with the pointer-array signature used here. The header that supplies `lanes::wide()` needs including, and `std::min` needs `<algorithm>` available. `hpFreq_`, `hpFreqDest_`, `hpQDest_` and `model_` are assumed to be members already set for this layer, and that should be checked.

Tests should render String and FM layers with 1 through more than 8 (e.g. 9, 16, 17) one-note voices on wide hardware, and compare against the narrow path sample for sample or within a tight tolerance. They should mix in voices with counts above one, and stereo or non-mono voices that force the octet to decline, to exercise the fallback and the trailing `pending`. They should also check that a non-String/FM model produces unchanged output.